The test for damaged, huge and long login-list files has a case named "UTF-16 big-endian with an odd byte count", but its input never ends up with an odd byte count, so that damage is never exercised. The test file also has implicit integer conversions that strict warning settings may flag. The case should really produce the damaged input its name promises, and the file should build cleanly under strict warnings.

The big-endian case builds its input by appending the string literal "\x00" to a std::string. A literal beginning with a NUL byte is read as an empty C string, so nothing is appended. The BOM plus the UTF-16 payload is always an even number of bytes, which means the case named for an odd byte count actually feeds a well-formed even-length file. To really append one zero byte I have to use a std::string of length one holding '\0', not a literal. The little-endian sibling appends "x", a non-NUL character, so that one is probably fine as it is. Once the case really has odd length, the expected count of 2 lines and the flag beside it should still hold, since the trailing half unit ought to be dropped. That needs checking when it runs.

While I'm in this file I'll tidy the warning-prone spots. In HugeLoginList, the fill character 'a' + i % 26 is an int passed as the character for std::string(88, ...), so I cast it to char explicitly. The value stays within the lowercase letters, so the output does not change. In LinesOf I reserve the vector to list.Count(), cast to std::size_t, before the push_back loop. That cuts reallocations on the huge list and keeps the signed-to-unsigned conversion explicit.